Every command handler has to take the core worker as an argument, even when it never uses it, so the config, printer and factory-number commands can't be built apart from the core. Each command area should declare for itself which codes it serves. Separately, commands 65 and 194 answer success even when the settings file fails to save; they should answer 21 (write failed).

Today this header forward-declares CoreWorker and offers a serveConfig template. Its signature takes a CoreWorker& it ignores, then builds a fresh ConfigWorker and calls the member handler. The factory-number command has the same unused parameter. The printer commands take the core only to reach printer(). That signature is what ties every command folder to the core, and the list of which code maps to which handler lives somewhere central. I want a command table that each folder fills with its own rows. CoreWorker would own it and assemble it. For config, a registration function would add codes 1, 2, 3, 4, 64, 65, 193 and 194, each as a callable that makes a fresh ConfigWorker and invokes the member pointer. A template with a dispatch signature would still need the core type. A registration function keeps the codes next to their handlers. The printer rows capture the port by reference. CoreWorker declares commands_ after printer_, so the table is destroyed first and the port outlives the callables. The includes also move from core/ to config/ and state/, and every file that uses the old paths needs a look.

While I'm in here, setDeviceSetting and setPrinterSetting discard the result of saving. They should return WriteFailed, code 21, when the save fails, and I'll update the header comments to match. Tests should check three things. Each of the eight codes dispatches to the right handler. A failed save answers 21 rather than success. Command 194, parameter 2, with fewer than four value bytes still answers 22 and writes nothing.